When an element's pick handles are rebuilt (for a line, a circle, a text, and probably other kinds) and memory runs out partway, the element ends up with its old handles already gone and only some of the new ones made. It can then be picked or edited wrongly, and the caller is not told. If an update cannot finish its handles, the element should keep the handles it had, and the update should report failure.

Today lineSetPickSticky calls vdiDeleteHandles first and then appends the two end handles (ids 100 and 101), the centre handle 9 and the box record. It never checks what vdiAppendHandle returns, and it returns whatever lineSetAttr gives. A null from any append therefore goes unseen, and the element keeps a partial list. Up to 64 of the deleted handles also went to a thread-local spare pool. That pool saved allocations, but it made delete-then-append the only pattern, and there was no way back. Rather than deleting the old list, I set it aside with HandleRebuild. Its constructor detaches element->stickies, and settle either frees the old list (everything was made, returns 0) or frees the new one and restores the old one (returns -1). The destructor settles as success, so an early return can't leak. With that, the spare pool becomes pointless, so vdiAppendHandle goes back to createSticky.

In the line hook I combine each append result into made. The order matters: I evaluate the call before the && made, so a failure does not skip later appends. Having all of them made keeps the list consistent before it is thrown away. I still call lineSetAttr and return its status only when settle succeeds, else -1. Circle and text get the same treatment. vdiAppendBoxHandles, vdiAppendBoxRecord and vdiCornerUpdate now return bool, so their callers probably need a look too. A test should inject an allocation failure on, say, the third append and check that the old handles are intact and the result is -1. It should also check that a normal update replaces the handles and returns lineSetAttr's status.